On the utilities window, the two confirmation questions asked before an import are the "CONN:" prompt from the hidden import buttons and the Nuva question that warns the agency's personal data, operations and registrations will be replaced. Both currently default to "Sì". A user who presses Enter out of habit wipes and replaces the agency's data without ever choosing to. Enter on these questions should answer "No", so that replacing data takes a deliberate click.

In FUTILE::importaDaPulsante the " CONN: " prompt is asked with vbYesNo alone. In FUTILE::importa the Nuva question ("... verranno sostituite da quanto importato da NUVA. Confermi l'importazione?") is asked with vbYesNo + vbInformation. With no default-button flag, the first button, "Sì", is the default. Enter therefore confirms an operation that replaces the agency's data. I will add vbDefaultButton2 to both calls so that "No" becomes the default.

That is better than adding an extra confirmation step or reordering the buttons. The flag keeps the wording and layout the users know, and the rest of the code already relies on it. Both calls compare the answer with `!= vbYes` and return, so once "No" is the default, Enter leads to the early return and nothing is imported. I still need to check that the Qt message service honours vbDefaultButton2 on the real QMessageBox.

The test must not go through the fake message service, because the fake never looks at defaults. It swaps in a real vel::QtMessageService and starts a timer that finds the active modal QMessageBox, records its text and presses Return on it. On a visible FUTILE it clicks pb1, the main import button, shows Frame1 and then clicks the hidden IMNUVA button. It expects exactly two boxes: the first contains "Confermi l'importazione?", the second contains " CONN: ". Afterwards the database snapshot must equal the one taken beforehand, and the window must still be visible. The test ends by restoring msg_ so later tests are unaffected.